Saving large data files takes too long and can stall the UI. A guard state with a long history, or a store holding thousands of backup profiles, is first built as a full QJsonValue tree from every record's toJson(). Only then is it written out, with every string converted to UTF-8 along the way. Saves of the largest documents we accept should finish within a frame. The file format must not change: the same pretty-printed JSON, object members in ascending key order, the same escaping, and pinned targets still sorted so that unchanged data produces an identical file.

Today each record (DefaultChange, GuardState, Profile, ProfileEntry and probably Target and the app info) turns itself into a QJsonObject through toJson(). JsonCodec::encode returns a QJsonValue, and lists become QJsonArrays. Json::write then walks that tree and serializes it. Its string writer calls toUtf8() on every string, allocating a temporary for each one, and appends escapes one byte at a time. For a big document this means building the whole tree, copying every string at least twice, and growing the output byte by byte.

I want to drop the intermediate tree and stream straight into the output buffer. I'll add a JsonWriter with begin/end for objects and arrays, key(), string(), boolean(), integer(), null() and date(), and a finish() that returns the bytes. Records get write(JsonWriter&) in place of toJson(). JsonCodec::encode takes the writer, and encodeDocument wraps the whole thing. I could keep toJson() and only speed up Json::write, but the tree construction and the QJsonObject inserts would still cost time, so streaming is the better fix. Json::write stays for generic values in tests and tools, and the writer's value() can still emit an arbitrary QJsonValue with its members sorted.

The catch is that QJsonObject used to sort keys for us, and now nothing does. Every write() has to emit its members in ascending key order by hand: detectedAt, from, id, resolved, target, to for DefaultChange, and backupReason first for Profile. GuardState's baseline is a hash keyed by Target, so I'll sort its keys with lessById before writing. Pins keep their sort. Target ids are a dot or colon plus a payload, so string() takes two runs of text and no joined temporary is needed. The new escaper works on UTF-16 units. It must combine surrogate pairs into four-byte UTF-8, write a lone surrogate as U+FFFD, keep escaping '/', and write the other control characters as \u00XX. It reserves six bytes per unit up front and grows the buffer geometrically.

Tests should check that each record's output is byte-for-byte what the old path produced, with sorted keys, including the optional members both present and absent. They should also cover escaping of quotes, slashes, control characters, non-BMP characters and lone surrogates, empty objects and arrays, and a round trip through read().